Saving a protected copy of a PKCS#12 file does not keep the source's layout. Every key ends up after every certificate, however the source ordered them. NSS and Java write the key's safe first, so their files come back rearranged. Certificate and other bags are also re-encoded, which can reorder an attribute set a tool wrote unsorted. A file that names an enormous iteration count makes reading grind on instead of failing promptly. The copy should keep the source's order of safes and bags byte for byte where possible. Reading should refuse files demanding excessive derivation work, with a distinct reason.

Today EncodePkcs12 builds a fixed shape. All keys go into shrouded bags, and every other bag goes into one encrypted safe, with the certificates' safe always first. The round-trip test states this directly: it expects "certs" and then "key", except for CertificatesOnly, which has no key, whatever order the source used. Pkcs12Item keeps a key decrypted, plus its attribute SET as raw DER. For every other bag it keeps only a parsed SafeBagPtr, so writing the copy re-encodes that bag. Two things get lost this way. The first is which top-level safe each bag came from and in what order. The second is the exact bytes of non-key bags. If a tool wrote an attribute SET unsorted, DER re-encoding would sort it, and the copy would differ from the source for no reason.

The fix is to carry that information on each item. I add a `safe` index, counted from 0, recording which of the file's top-level parts held the bag. I add a `der` buffer holding the whole bag exactly as the file had it, for everything except keys. Keys still have to be re-wrapped under the new password, so for them the decrypted PKCS#8 and the preserved attribute bytes remain what counts. The encoder can then walk the items safe by safe. Keys go into shrouded bags inside plain safes, and other bags go inside encrypted safes. Raw DER is emitted for non-key bags instead of re-serialising them.

One shape needs care: a single source safe that mixes keys with certificates. I could put the key inside the encrypted safe, but that is unusual and some readers may not expect it. I could hoist keys to their own safe, but that reorders bags. Instead I split the mixed safe into one safe per run of like bags, so a leaf, key, intermediate, root safe becomes encrypted, plain, encrypted. Bag order is preserved and every reader still sees its usual kinds of safe. The header comment on EncodePkcs12 has to say this. It also has to refer to kProtectionIterations rather than repeat "10,000".

Reading gets a bound on work. A MAC or PBE naming something like 2,147,483,647 iterations would otherwise be run as asked. I add a TooMuchWork failure, covering an iteration count above a ceiling or more total derivation than one file may cause. The limits probably live in a new WorkLimits.h. There are several passwords per part, and each MAC and encrypted part is tried with each, so a per-call ceiling alone is not enough; a per-file budget is needed too. I keep the existing ReadPkcs12 signature for current callers and add an overload taking a WorkBudget. That way a caller reading several sources, or the written-file check, can share one budget. Callers that turn ReadFailure into wording need a look so TooMuchWork gets its own message, not the wrong-password text.

Separately, kProtectionIterations becomes overridable through KIV_SAVE_ITERATIONS. A fuzzing build can then lower it and run fast, while normal builds keep 10000. The round-trip test's "SHA256 iter=10000" expectation holds only in default builds.

Tests should pin down several things. First, the safe and bag layout of the copy matches the source for the Pbes2Aes, KeyFirst and MixedSafe variants, the last becoming three safes, and the MAC and encryptions list reflects that order. Second, non-key bags round-trip byte for byte. Third, the HugeMacCount variant is rejected with TooMuchWork without the MAC ever being computed. The test maker needs KeyFirst, MixedSafe and HugeMacCount recipes, and a MakePfx that returns DER in memory.